The boot-set check decompresses a gzip kernel with no bound on the output. A kernel that expands beyond any usable memory region is either read whole into memory or reported only as unreadable. The real CLI stops decoding once the output outgrows the largest usable region and fails with "No space to load images". The check should act the same way: stop at that size and report plainly that the kernel decodes to more than the largest usable region, giving the region's size.

Today `read_kernel` opens the file and hands the descriptor to `gunzip_fd`. It treats any value that comes back as the decoded kernel and otherwise falls back to `read_whole`. There is no limit, so a huge or hostile gzip stream is inflated in full before `check_boot_set` looks at the layout. Also, "decoded but too big" looks no different from "not gzip", and the only failure message is the generic "cannot be read". I want the check to match what the CLI does. So `gunzip_fd` needs to take a limit and return a result that tells three cases apart: decoded, too large, and not gzip. That other code changes with this and needs a look at its other callers.

In `check_boot_set` I find the largest region that passes `arm64::region_usable` and pass its size as the limit. `read_kernel` gains a `too_large` out-flag so the caller can emit its own message. That message includes `human_size(largest)` and the CLI's "No space to load images" wording, and the check then returns before the layout step. I keep the `read_whole` fallback for raw kernels. Only the decoded case copies the returned span into a vector.

Edge cases: with no usable region the limit is 0, so probably any non-empty gzip kernel counts as too large. That matches the CLI's behaviour, but it should be confirmed. A raw kernel is not bounded here; the layout check deals with it later. Tests should cover a gzip kernel that decodes to just over the largest usable region, which gives the new failure text, and one that fits exactly, which still passes.